Opening a large JPEG in the Pixmund window is slower than it needs to be. Before decoding, the window reads the whole file once to learn its size and then reads it again for the "Decoding…" status message. The Test, OK and Fit Size commands also go back to the opened file on disk just to decide whether to show the busy cursor. Whether a picture is large should be judged from what is already known, and a file should be read in full only once. After an open, the status line must still report the correct width, height and byte count.

Today `isLarge` takes a path and calls `PicturePixels`. For a JPEG, that reads the entire file with `ReadFileBytes` just to parse the frame header. `showFile` calls `isLarge(path)` and then calls `PicturePixels(path)` again to build the "Decoding %1 (%2)..." message. `openFile` has its own copy of the same decode block and does the same double lookup. So a large JPEG is read twice before the real decode. `TestcomprClick`, `TestOKClick` and `FitSizeClick` pass `m_trial.openName()` to `isLarge`, which goes back to disk for a picture that `m_trial` already holds in memory as `source()`.

I want to split two questions. Before decoding, only the file can tell me the pixel count, so I ask `PicturePixels` once, keep the result, and use it for both the busy cursor and the message. After decoding, the bitmap itself is the answer. So `isLarge` takes a `Bitmap` and multiplies width by height in `qint64`, which avoids int overflow. I also fold the duplicated read-and-check into one helper, `decodeFile`. It keeps the busy cursor, calls `Image1->beginPicture()`, loads with or without the JPEG options, and throws the same "Cannot open" error. `showFile` becomes a thin wrapper around it, and `openFile` uses it too, so the two can no longer drift apart.

I could keep `isLarge(path)` and add a cache keyed by path, but a stale cache is worse than asking the bitmap. The file can change on disk while the trial keeps its own copy. In `PicturePixels` itself I stop reading the whole JPEG. The frame header sits near the start, after at most a thumbnail or two, so reading the first 256 KB through `QFile` is enough. If the file cannot be opened, the function returns 0, which means "not large". A JPEG whose header lies past that window probably makes `ReadJpegInfo` throw. That needs a check that the surrounding try turns it into 0 rather than letting it escape. The only cost is a missing busy cursor and status message, not a failed open.

`openFile` has a subtle problem. It builds the final status from `picture.width()` and `picture.height()` after `std::move(picture).toBitmap()` has run. Whether a moved-from `Picture` still reports its size depends on how its move works, and I don't want to rely on that. I'll build that status from `pixels` before it is moved into `Image1->setBitmap`. To make any future mistake of this kind show up plainly, `Bitmap` gets explicit move operations that leave the source at 0 × 0 rather than a size with no pixels. The copy operations stay defaulted. The compression step in `openFile` now has its own busy cursor, tied to `bitmap && isLarge(pixels)`, while `decodeFile` covers the decode. The order of events is unchanged: the picture is fully decoded before `m_trial.opened` touches anything, so a refused file still leaves the window as it was.

The header needs updating for the new `isLarge` signature and the private `decodeFile`. I'll check that nothing else in the window calls `isLarge` with a path. The touched `BusyCursor` locals become `const` while I'm there.

For tests, the Bitmap suite should pin down the move contract. After both move construction and move assignment, the destination keeps the size and pixels, the source `isNull()`, and reading a pixel from the source gives `clInvalidPixel`. It would also be worth checking that `PicturePixels` still reports the right count for an ordinary JPEG now that it reads only the head of the file.